The Qt main window is assembled by hand. Each control is created, named, placed, filled and connected in code of its own, and a separate adapter class repeats every control in switch statements. The drop-down's language list, the tab order and the Enter and Escape buttons are also hard-wired. As a result, adding or moving a control means editing several places in step, and the Qt window can drift away from the Windows one. The Qt window should be built from the same shared control design the Windows front end uses. It should also offer the languages it is given, and handle text in the same code page as Windows.

Today TForm1 takes its figures from window::main_form_design: name, caption, left, top, client size, label places, bounds, list tab width and item height, the edits' starting texts, and a fixed pair of language items. It creates twelve widgets in its initializer list and then places each with Place or PlaceLabel. It sets up the edits and buttons one by one, writes six setTabOrder calls, and connects four signals by name. The shared behaviour is reached through MainFormControls. That class maps each TextControl to a widget in two parallel switches, maps ListControl to one of two ListBoxes, and forwards everything else to the form. TForm1 holds that adapter and a behaviour_ member, and delegates btnCloseClick, FormCreate and the rest to it. Text passes through QString::fromUtf8 and toStdString.

The shared header now describes the main form as a table, kMainFormControls, indexed by Control. Each entry has a kind, name, bounds, text, role and list metrics, plus a placed flag. The header also provides kTabOrder, kDefaultButton and kCancelButton. The Windows front end already derives control ids and notifications from it. So in the Qt front end I make one array of widgets, one per table entry, and drive creation from the table in one loop and placement, per-kind setup and signal connection in a second. The named members such as edKapacitet and cbLanguage stay, but now read from that array. This keeps the rest of the class and anything that uses those names working.

I am dropping the adapter class. TForm1 itself becomes the FormControls and also derives from MainFormBehaviour, as the Windows form does now. It passes static_cast<FormControls&>(*this) and the Languages it now takes in its constructor. Text and SetText switch on the control's kind rather than its identity, and labels keep their designed height when they resize to a caption, instead of using a separate label-height constant. Enter and Escape click whichever buttons hold the Default and Cancel roles. Connect picks the signal from the kind: clicked for buttons, UserSelected for lists, activated for combos. Each one raises ControlEvent through RunHandler, so a handler's error is still reported before it reaches Qt. The combo's items come from OfferedLanguages() rather than a fixed list. Texts go through FromAnsi and ToAnsi so that both front ends read the table and the language strings in the same code page.

There are some edge cases. A control marked not placed gets a null slot, so Text and SetText return early for it. ClearItems, AddItem and SelectedIndex, however, dereference the slot without checking, which is fine only if every list the behaviour addresses is placed. The behaviour base is constructed before controls_ exists, so it must not call back into the controls from its constructor; that probably holds, but I will check. The final selectAll after FormCreate applies only if the first control in the tab order turns out to be a line edit.

Other things must change along with this. The Qt header has to declare the new base classes, the Languages parameter, the Widget template, Connect, and the overrides. It must also declare controls_ before the named widget fields, or those fields read the array before it is initialized. Whoever creates Form1 has to pass the languages. The Form base now takes the main form's name, caption and bounds straight from kMainForm.

A test should check that each placed control carries its designed object name and geometry, and that the edits start with their designed texts. It should confirm that the tab order follows kTabOrder with focus on its first entry, and that only the Default-role button is default. It should check that the combo lists the offered languages with none selected, and that Enter and Escape click the right buttons. Finally, it should set a label's caption and check that the width follows the text while the height stays as designed.